Help menu items (the web site, the online help and the release notes) and links opened in the browser make the GUI wait for the opener's verdict before doing anything else. When the desktop has no way to open something, the user should still be told. That message should come once, from the main window's thread, after the opener gives up. Opening should not block the interface or leave opener processes behind. If the release notes cannot be found at all, that is still reported as an error.

Today `UrlLauncher::Open` returns a bool. The xdg-open launcher has to wait for its child to finish before it can answer, and callers such as `OpenDocumentationFile`, `OpenUrlInBrowser` and the app's help handlers branch on that answer. For `OpenDocumentationFile`, false means it throws. So the wait happens on the GUI thread. I am changing `Open` to take a failure callback instead of returning a verdict. The launcher can then report later, through a GUI dispatcher, and reap the child without blocking. `OpenDocumentationFile` gains a `failed` parameter and passes it straight to the launcher. It still throws when `FindDocumentationFile` finds no file, because that check happens before any opener runs. The help handlers probably move into their own module, which owns the messages.

In this test, the file-local `RefusingUrlLauncher` goes away. A shared test double now calls `failed()` at once, and it has to live with the recording launcher. The test should pin down three things. A missing file still throws and opens nothing, and its callback never runs. A refused open does not throw and runs the callback exactly once, so `failures` ends at 1. The order test passes an empty callback. `ThrowingLauncher` elsewhere has to match the new signature.